The sector rules that look for where a file ends take a raw byte pointer and quietly read a few bytes past the 512-byte sector, assuming look-ahead bytes are always there. At the end of an image, or with a short final sector, that assumption breaks and they read beyond the buffer. They also use 0 to mean "no end found", which cannot be told apart from a real offset. I want these rules to work against a bounded view and to report "not found" explicitly.

Today the PNG rule runs memmem over 512 + 3 bytes. The MPEG start-code scan calls memchr up to offset 514 and then reads the id byte after it. The AVCHD rule reads s[j + 4] for packets near the sector's end. The JPEG marker search loads 16-byte blocks directly. All of them trust the caller to supply every byte they read. I will move them onto ByteView, so ByteView needs a few bounded primitives the rules can share instead of repeating the bounds checks in every rule.

I am adding five helpers. copy fails unless all n bytes are present, and skips memcpy when n is 0. byte returns 0 past the end, the way a device reads zeros beyond its last sector, so peeking rules like the AVCHD sync check or the MPEG id byte keep their simple form. zeros and the single-byte find clip their range at the view's end. The text find accepts only matches whose start lies from `from` to `to - 1` and which fit whole in the view. It also caps the start at size minus n, so memmem never reaches past the data. A match straddling the end simply isn't found.

The edge cases need care. If `to` is 0, then `to - 1` wraps around, so I check `to == 0` before trusting `last`. n == 0 returns nothing, and so does a `from` at or beyond the size. Callers change too: the rules return std::optional, and AvchdEnd must test for presence before comparing. Tests should pin down these cases: a byte read past the end gives 0, zeros stops at the end, a match that would cross the end is rejected while one ending exactly at size is found, and `to` of 0 or beyond the size behaves sanely.